When a storekeeper enters a new good purely from the keyboard (Insert, type the name, Enter, type the article, Enter, and so on), the keystrokes stop reaching the grid after a cell's editor closes. The editor hides, and the focus goes to the next widget in the window's chain, or gets lost when a message box was up. What was typed into later cells then never lands in the record. A closing cell editor should hand the keyboard back to its own grid, so that a record typed cell by cell keeps every cell and saves intact. This is the everyday data-entry path for non-accounting users.

The in-client grid tests today log in as "buh" in the fixture's SetUp and drive keys through a helper that looks up QApplication::focusWidget() each time. That helper quietly sends the key to the editor if one is showing, otherwise to the grid. So it helps the test put the focus back, and it hides what a real keyboard would do after the editor hides. On the widget side, SyncEditor simply calls hide() on the QLineEdit editor when the grid leaves editor mode or when the cell rect is empty. Qt then moves the focus to the next widget in the window's focus chain. If a message box was active at that moment, the window's own focusWidget is the one that matters, and it still points at the editor.

The cause is plain Qt behaviour: hiding the focused widget passes the focus along the chain, not to the widget's owner. My fix is to give the focus to the grid widget first, and only then hide the editor. The check has to be on editor->window()->focusWidget() and not on QApplication::focusWidget(). While a box is up, the application focus lives in the box, but the window still remembers the editor and would restore a stale or chained focus once the box closes. I'll put this in a small HideKeepingFocus helper and call it from both hide paths in SyncEditor.

One alternative is to re-focus the grid from the places that commit or cancel, such as Escape handling and posting. That is scattered, and it misses the case where the rect goes empty. Another is to set a focus policy on the editor so it never takes part in the chain. That would not stop Qt from picking some other neighbour. Fixing it at the single spot where the editor hides covers every route.

For the client-level test I want a fixture that presses keys only where the keyboard focus really is. It fails if nothing has the focus and never redirects. It also types characters one at a time, with the key codes a keyboard produces, so Cyrillic text works too. It runs as "sklad", the storekeeper, so I'll make the login user a virtual hook in GridInClient. The demo passwords equal the names, so the same value serves for both. A click helper that brings a column into view with Right arrows will be useful for later cases, since the offscreen window is narrow. It presses Right at most 30 times.

The main test clicks a row and presses Insert, then asserts the dataset is in dsInsert. For each of the first three columns in the grid's current order, it types the value and presses Return. Another test's layout may have reordered the columns, so I look up each column's field name and assert it is one of NAME, ARTICLE or UNITID, and that the vector index matches. Then Ctrl+S should leave the dataset in dsBrowse. The database should show article "ПК-99" and unitid 1 for the new name. The existing TearDown deletes it by its name prefix.

In the string-grid widget tests I'll also pin the widget-level behaviour directly. A line edit placed first in the window's chain must not get the focus after Escape. Separately, after the editor hides while another window is active and that window is then dismissed, the focus must return to the grid area and not to the line edit.